Tests on the simulated LAN cannot read the counters of the master's server socket, because the table creates that socket itself and no test holds it. Tests need to check those counters, for example how hellos fare during a flood, from the LAN level.

The simulated LAN gets its sockets from the `Server` factory in a `sim::TSimLanSockets`. The table calls that factory and keeps what it returns, so a test never sees the server socket. I want a small test helper that takes the sockets by value and wraps `Server` in a lambda. The lambda calls the inner factory, records the result in a `TArInternetServerSocket*&` that the caller owns, and hands the socket on unchanged. This avoids changing the LAN to expose its sockets just for tests, and the helper sits next to `StepUntil` and the relay listener.

The `static_cast` assumes the wrapped factory really builds a `TArInternetServerSocket`. That holds for the loopback sockets, so the helper needs the server socket header. If the factory runs more than once, `made` ends up pointing at the newest socket. The pointer is good only while the table owns that socket, and the caller's variable must outlive the LAN because the lambda captures it by reference. The test using it should pin that the pointer is set after setup, and probably that the socket's counters move as the session-level drops predict.